The General page's shortcut boxes for the desktop and the launcher menu (the design's Quick Launch) stay hidden, and the page cannot check, make or remove the program's own "Tapvox" shortcut in either place. It should be able to do all three, so those options can later be offered and kept in step with what is really on disk. Checking for a shortcut must leave no trace. Today, even looking up where a shortcut would live creates the target folder, so simply checking the launcher menu can leave a new, empty folder behind.

Today the General page's SetupWindow only sets the listen, on-top and tray check boxes, and Apply sends a changed on-top state to the main window. The page has desktopIcon and quickLaunchIcon boxes, but no code behind them and no CShortcut to act with. In the shortcut class, every path goes through FolderPath, which calls SHGetFolderPathAndSubDirA with CSIDL_FLAG_CREATE. Because of that, ReadTarget and Delete create the folder even when they only want to find out whether an entry exists. Calling them from the page every time it opens would therefore create folders as a side effect, so that has to be fixed first.

In the shortcut code I turn the folder lookup into a file-local Folder with a create flag, and EntryPath takes that flag instead of the CShortcut. Create passes true, while Delete and ReadTarget pass false. The public FolderPath keeps creating, as before, so its callers see no change. kQuickLaunchFolder still maps to CSIDL_PROGRAMS. I note in the header that neither Delete nor ReadTarget makes a missing folder.

On the page I add a CShortcut member and a fixed shortcut name, "Tapvox". Three private helpers take a folder id, and six public one-line wrappers cover the desktop and Quick Launch, so callers never deal with CSIDL values. Has means ReadTarget returns S_OK; it passes the page's window handle, which ReadTarget does not use. Create writes the "_this" target with an empty description, a null icon path and index 1. Remove first checks Has and then Delete, so it reports true only when the shortcut was there and is now gone. Calling Remove on a missing shortcut returns false without touching the disk. I also post UM_START_PAGE_READY (WM_USER + 232) at the end of SetupWindow, with a handler that does nothing for now. That gives the page, and probably a test, a point after set-up where later work can hook in.

A test should check four things. Has on a missing folder returns false and leaves no folder behind. Create followed by Has returns true. A second Remove returns false. The Quick Launch calls land in the programs folder.